When a song's track file is damaged, because it does not read whole or because its control point times are NaN, infinite, negative, too large or step backwards, the race refuses the song and leaves the file in place. Every later pick of that song hits the same refusal, so the song can never be raced. A damaged file should be discarded so that the next pick analyses the song again. Times that step backwards should also count as damaged.

Today Refusal checks each time on its own. It must be finite, not below 0.0f and below 32767.0f. Nothing checks the order of the times, so a time that steps back slips through and could build indices past the course's vertices. InitHighway2 logs the refusal and returns false, but it never touches the track file. The analysis writes strictly increasing times from 0, so any file that breaks that rule cannot be its output and is damaged. I'll split that check out as a static IsDamaged that also requires each time to be greater than the one before. Refusal will use it for "invalid control point times.". InitHighway2 will then std::remove the file at TrackData::TrackPath(songPath) when loading fails or IsDamaged is true. I only delete for damage. A file that is valid but refused, such as a course that is too short or too long, would give the same result if analysed again, so it stays and avoids pointless re-analysis.

In the test I'll extend the bad-times loop with 3e9f placed at the last point and with a value that steps back by two PointSeconds. That is six cases, so the log count becomes 6. For each case I'll assert that the track file no longer exists. I'll also assert that the file for the over-long song, which is refused but not damaged, still exists.